The console window keeps its own private translation from Qt keys to the board's virtual key codes and shift state. It hard-codes the numbers for Escape, F1, F6, F7 and F8 and duplicates the modifier mapping. This copy can drift from the mapping used elsewhere, and the console would then send the board different keys than the rest of the program does. The console should use the project's shared key translation. It should still pass on only the board's command keys, so the behaviour the user sees does not change.

Right now Console has two file-local helpers. boardKey maps Qt::Key_Escape, F1, F6, F7 and F8 to the literal values 27, 112, 117, 118 and 119, and returns 0 for anything else. shiftOf turns Qt modifiers into a TShiftState using ssShift, ssAlt and ssCtrl. pressBoardKey returns false when boardKey gives 0. Otherwise it dispatches Form1->OnKeyDown with the key and the shift state. The same knowledge probably lives in a shared key-translation module under platform, and keeping two copies is the real problem.

I'll include platform/KeyTranslation.h and call VirtualKeyOf on event->key() and ShiftStateOf on the modifiers. ShiftStateOf seems to take an int, so I pass event->modifiers().toInt(). The filtering has to stay, because the general translator maps many more keys than the board's commands. Without the filter, letters and arrows would suddenly reach OnKeyDown from the console. So I replace boardKey with a small predicate, isBoardCommand, that tests the translated key against the named constants vkEscape, vkF1, vkF6, vkF7 and vkF8 rather than raw numbers. An unknown key presumably translates to something outside that set, most likely 0, and it is rejected either way. The earlier branch in pressBoardKey that hides the window and returns true stays as it is, so it still runs before any translation. While I'm here I sort the board includes alphabetically.

A test should check that each of the five keys still reaches OnKeyDown with the same key code as before. It should also check that Shift, Alt and Ctrl combinations carry the right shift flags, and that any other key, such as a letter, makes pressBoardKey return false.